When a show's RAR archive is only a partial copy, for example from an interrupted download, the player reads the entries before the break. A file that was lost in the cut is then reported as if it "does not exist" in the archive. That sends the viewer looking for a mistake in a good archive, when what they need is a fresh copy. A name missing from a cut archive should be reported as the archive being damaged or cut short. The message should say how many files it still holds and that a fresh copy is needed. A missing name in a whole archive should keep today's "does not exist" message.

Today `ArchiveRAR::list` walks the reader and collects every entry it can parse. It counts the listing as valid when there are entries, or when `hasAnyEntry` finds any. Nothing records whether the walk reached the end of the archive or stopped early. So `findFile` has only one message for an unknown name: "ArchiveRAR::getFile; '…' does not exist in '…'". A truncated file looks exactly like a complete one that lacks the entry.

The reader can tell me whether it ended at end of file, through `ar_at_eof`. I mean to record that in the listing as a damaged flag and carry it into the `ArchiveRAR` object. I would rather not refuse the whole archive at construction. Entries before the cut are still readable, and a show might never need the lost ones. Only a lookup that fails in a damaged archive gets the new message. It names the archive path and the count of files that survived (`files.size()`), so a viewer can see how far the copy got. Lookups of names that do exist behave as before.

The unit test should build a real archive with two entries. It should cut the bytes inside the second entry's header, before that entry's name. Then it checks that the whole archive still gives "does not exist" for an absent name, that the cut copy still finds "first.txt", and the exact damaged message with "1 files". An end-to-end test that truncates the shipped archive and looks for "is damaged or cut short" on standard error would confirm the message reaches the viewer.